Changing the speed of an open port throws when the device refuses the new speed, and so does reading a data block. Callers have to wrap these calls in try/catch. Port failures should come back as ordinary results, the message text for a refused speed and the failure for a failed read, so callers can check and show them without exceptions.

Right now SetPortSpeed throws PortError(kSettingsRefused, "Error setting port state") when port.SetSpeed fails. Connect wraps it in a try/catch, shows e.what(), and stays open. The test in this file catches the exception and compares what() with that text. The read path is the same: ReadBlock and ReadDataBlock throw PortError("Error reading port"). I want SetPortSpeed to return a std::string instead, empty on success and the operator's text on refusal. Connect can then check it directly and show it, and it no longer needs the try/catch. The header comment has to describe the new contract. ReadBlock and DecodeReply get a similar returned failure. Those hunt and block tests change alongside this one.

The test here should pin down two things. A good change to 19200 returns an empty string, and the slave still reads B19200 with plain CS8 framing. Speed 0 returns exactly "Error setting port state" rather than throwing.